For screen reader users, the output text view is named "Anagram Output", the same as the check box with that caption, so the two cannot be told apart. Changes to the footer messages are probably not announced either. The view needs its own name and the footer's messages should reach the user.

Today `MainWindow` gives `txtOutput` the accessible name "Anagram Output". The parts list the screen reader test expects still contains "Anagram Output", and the reworded test comment describes the view as standing apart from the check box of the same caption. So that name probably belongs to the check box as well, and two controls are read with one name. I will rename the view "Found words". It says what the box holds and does not touch the check box's caption or the expected order of parts. The test should find a "text" element named "Found words" whose text is the found words, one per line: "abc\nacb\nbac\nbca\ncab\ncba" after typing "abc".

The footer `Label8` shows the logic's messages, and the new TooLong and CaseCounts messages add to them. I will attach a small `FooterNotice` helper to the label, owned by it, so that its changes are probably announced without `MainWindow` wiring each message by hand. That file, its build entry and the message strings still need adding. The statistics values change separately. Each value is now named as the value alone, so the caption is heard once, and tests that searched by "Caption value" names must read the panel's children instead.